When a column or row is dragged to a new position in the grid, the disjunct (multi-range) cell selection stays at its old indices. It ends up highlighting the wrong cells. The selection should move with the cells it marks, for both column and row moves.

TLineMoves::ColumnMoved puts sizes back and tells the host the column moved, which today only updates the hidden-column bookkeeping. It then fixes up the sort column and the sort indexes. RowMoved does the same kind of work for row heights and then fires RowMovedEvent. Nothing in either path touches the disjunct selection, so after a move the selected cells keep their old coordinates. I am adding one host notification, SelectedCellsMoved(isColumns, from, to), to the structure host interface. This keeps TLineMoves away from the grid's selection object. The adapter passes it on to FSelection->ColMoved or RowMoved, and the test host gets an empty override.

I pass the display indices FromIndex/ToIndex rather than the real RF/RT, because the selection is in display coordinates. For rows I skip the call while Shifting, since those are internal shuffles and not a user move. I also place it before RowMovedEvent so handlers see the selection already updated. Whether column moves have a similar internal case still needs a look. A test should select scattered cells, move a column and then a row, and check that the selection follows.